The tray behaviour of the Background button has no test coverage today, and it cannot easily get any. Whether a system tray exists is read from the real desktop, so a test has no way to pretend that a tray host appears after start-up or quits while the window is hidden in it. I want tests for three cases. With no tray, Background minimises the window. With a tray that came up after start-up, Background hides the window to the tray, and activating the icon brings it back. If the tray host quits while the window is hidden, the window returns, minimised.

MainWindow keeps its tray check in a private std::function member that defaults to QSystemTrayIcon::isSystemTrayAvailable. The comment on it says it is asked whenever it matters, because a host may come or go at runtime. The trayWatch timer polls it while the window hides in the tray. A private member is out of reach of a test, so the outcome always follows whatever the test machine's desktop happens to offer. I am turning it into a protected virtual trayAvailable() const that returns QSystemTrayIcon::isSystemTrayAvailable(). That drops the functional include from the header. A subclass can then override it. That is cleaner than exposing a settable function object or adding a friend, and the call sites keep the same call syntax. I am also initialising trayIcon with the window as parent in the constructor, so the test can reach it through findChild<QSystemTrayIcon*>.

In the test, a small TrayWindow subclass overrides trayAvailable() to return a public trayUp flag. A data-driven tray test sets trayUp only after the window is shown and exposed. That mirrors a tray that appears after start-up, and it shows the check is made at press time rather than cached at construction. The test then invokes on_btnBackground_clicked through the meta-object system, because the button is enabled only while a job runs.

The test pins down several outcomes. Visibility equals no tray at press. Minimised equals no tray. The icon is visible only when the tray is used. In the host-quits row, the test clears trayUp and waits, with QTRY and a timeout, for the watch to bring the window back minimised with the icon hidden. Otherwise, in the tray row, it emits activated(Trigger) and expects the window visible, not minimised, and the icon gone.